The disassembly listing has behaviour that its tests do not yet hold in place. Byte-register moves and memory operands carrying an explicit ds: or es: override, including a sized push, have no expected text. Nothing states that an instruction referring to readable text in the module gets a quoted string comment, whether it loads the literal's address or a pointer variable, or that binary data gets none. There is no check that a Delphi-style exception clause table after a jump to the runtime's on-exception entry is listed as "on <class> do loc_…" and "else" lines, with its separator placed correctly. These outputs should be fixed by tests.

The listing tests check decoded lines against exact strings in the kLines table. That table already covers word-sized stores, scaled-index addressing, [esp] and the fs: override used for exception frames. It has no 8-bit register forms and no other segment overrides. I am adding "mov al, cl" and "mov al, [ebp+8]" so that byte-register naming is pinned for both register and memory operands. I am adding a 3E-prefixed load that must print "ds:[eax]" even though ds is the default. The listing should show what the bytes say, not quietly drop a prefix. An es: push needs "dword ptr" as well as the prefix, because nothing else in the instruction gives the operand size.

String comments are best tested against real compiled code. Hand-assembled bytes would not show whether the comment logic recognises text that actually sits in the module's data. I am writing three small noinline functions so that each keeps its own body. Literal returns a string constant. ThroughPointer returns a volatile global pointer, which forces a load from the variable. The comment should then show the text that the pointer targets, not the pointer cell. NotText returns bytes that begin with control characters, so no comment should appear for it.

To find the line, a helper disassembles the function and walks the CRLF-separated lines. It returns the first line that contains "  ; " and does not mention "entry point", since the function's first line probably carries an entry-point note that I must skip. The check compares the comment suffix exactly, quotes included. For NotText the helper must return an empty string.

For the exception clause table I am building the bytes with the Code helper. A jmp at offset 0 goes to a stub at 0x100, and RuntimeEntries.onException is set to that stub. Next comes a clause count of 2 and two pairs of class and handler. The first class is the arbitrary value 0x12345678. The second is 0, meaning "else". Two rets at 25 and 26 serve as the handlers. RuntimeEntries must be reset after disassembling so that other tests do not see the fake entry. I reset it before the assertions on the text, so that a failed expectation cannot leave it set.

The expected text states how the lines should look. An unresolved class shows as EUnknown. The else line is padded with ten blanks so that its target lines up with "on EUnknown do". That is the eight letters of the class name plus two more, since "else" takes the place of "on". Handler targets appear as loc_ labels. I build the expected string with snprintf and Address8, so it does not depend on where the test buffer happens to be placed.

Separator placement needs its own check. The jump to the handler entry should not get a separator of its own, because the table brings one. Right after the jump, at address 5, I expect an address-only line followed by an address line carrying "; ------". The clause count at address 5 should then appear only as address lines before the first "on" line at address 9. While touching the file, I am also rewrapping a few long expressions, such as the GetProcAddress lookup and the switch-listing jmp line, to fit the line width. Those changes do not affect what the tests check.